When an imported melody is saved as a MIDI file, every note is written on channel 0, whatever channel it came from. Melodies whose notes belong to different channels lose that separation when they are saved. Each imported note should keep its MIDI channel, and the saved file should put every note-on and note-off on that channel. A melody whose notes are all on channel 0 should be written exactly as it is today, so existing single-channel output does not change.

Today writeMelodyMidi collects conductor events (meter, key, tempo) and note events into a local Event struct made of tick, rank, kind and two integer payloads. Note events carry only the key and the velocity. The switch that emits them calls writer.noteOn and writer.noteOff with a literal 0 for the channel. The notes track is opened with writer.beginTrack(0) and the conductor track with -1. ImportedMelody::Note has start, duration and key, and nothing says which channel a note belongs to. So the channel is lost at two points: the note does not store it, and the writer hard-codes it.

I give ImportedMelody::Note a channel field that defaults to 0, and I give Event a defaulted channel as well. That way the conductor entries, built with five-element braces, stay as they are. Note events copy note.channel, and the switch passes e.channel to noteOn and noteOff. In ScoreReader, which builds notes with braces both for push_back and when a higher chord key replaces the last note, I spell out the trailing 0. The default would cover it, but being explicit keeps the score path clearly on channel 0 and avoids missing-initializer warnings.

The argument to beginTrack probably declares a single channel for the track, and -1 means none. If the notes span several channels, announcing channel 0 would be wrong. So I pass 0 only when every note event is on channel 0, and -1 otherwise. An empty note list passes that all_of check, so it still gets 0 as before. The check sits inside the track loop and is recomputed for each track. That costs little, and I could hoist it above the loop. I do not validate the channel range here. Whether something upstream or the writer itself keeps channels within 0 to 15 still needs a look.

Tests should check three things. A melody with all notes on channel 0 gives the same file as now. A melody on a nonzero channel gives note-on and note-off status bytes on that channel. A mixed melody writes each note on its own channel and opens the notes track without a declared channel. The tick ordering and the rank tie-break, which puts note-offs before note-ons at the same tick, stay unchanged.